Recovering a station file against the charge log still goes wrong in several ways. Calls that charged a user but have no log entry are placed before or after a copy by their start dates, so a call started before a copy but charged after it is treated as already in the balance. Entries that moved to the journal file lose the row of a user added later. The count of users kept includes the default user. A journal read whole still produces spurious "difference" lines. And what the restore itself changed is lost if an older copy is restored later. Each of these should be fixed.

Today `UnloggedCalls` decides where an unlogged call stands by date. It takes the latest date of any logged call at or below `copyMark` (and, separately, at or below `takenMark`) and treats any unlogged call dated at or before that as already in the balance. A call's start date says nothing about when it was charged. A long call, or one charged late, can start before the last logged call and still be charged after the copy. The fallback is sound: `upToMark` holds only numbers from 1 to the mark, so `upToMark.size() >= copyMark` means every one of them is present.

I'll place calls by entry numbers instead. The call file's safety copy (`.bak`) is the one witness that ties calls to numbers. If its log and its `Tab_Phone` both read whole, I know the last entry it holds. A call it holds was charged at or before that entry, and a call it lacks was charged after it. So a held call with `last <= mark` is in the balance, and a missing call with `last >= mark` is since the copy. Otherwise I fall back to checking every number from 1 to the mark: if all of them read and none is this call's, the call is since. Anything else is unknown and is named with its amount. For rows taken from the replaced file I apply the same test against `takenMark`, with the fallback only when `takenMark > 0`. I'll share the key (extension plus normalised start date) between the logged set and the call rows so the two always compare the same way.

`ReadJournal` merges the call file's log with the moved entries, but only the call file's own entries get user rows. When a user is added after an entry moved to the journal file, that user's row lives in the call file, so the moved entry ends up without it. I'll let `ReadLog` hand back the user rows it read and apply them to the merged list as well.

Three smaller points in `RecoverStationFile` need fixing too. First, `usersKept` counts every row, but the default user (id 0) holds no balance and should not be counted. Second, `NameDifferences` runs whenever `heldWhole` and `replacedUntrusted` are set, even with no gap or partial read. If the journal read whole, the copy was brought up exactly, and the damaged file's older rows are not a real difference. So the comparison should run only when something is lacking. Third, when the replaced file held the whole journal (`heldWhole`, `markRead`, `replacedMark >= lastKnown`, `replacedMark >= 0`), what the put-back changed has to become journal entries, so that restoring an older copy later replays them. I'll write an `EnterPutBackChanges(db, held, lastKnown)` for this. How it numbers and dates those entries still needs a careful look alongside `stationEntry`.

Around this, the catch-up paths have to treat the owner-change entry kind as pending work and report owners left unset. The table restore of a copy without a mark should name differences through the same comparison.

Tests should pin down these cases:
- A call started before the copy's last logged call but charged after it is reported as sure, not skipped.
- With no readable `.bak` and a missing number below the mark, calls land in unsure.
- A user added after an entry moved to the journal file still gets their row on that entry.
- `usersKept` excludes user 0.
- A whole journal produces no difference lines.
- An extension owner given since a copy survives a restore of an older file, whether the file comes back through the manager, the safety copy, or by hand.